On Windows, the conversion from our local DateTime to an OS UTC file time lives privately inside the code that sets a file's modified time. Other update code that writes files, such as the staging of downloaded and unpacked modules, now needs the same stamp. Without a shared conversion each writer would carry its own copy and could drift. The conversion should be reachable from the Windows support layer, with the same results and error reporting as now.

WriteModifiedTime currently calls the file-local ToSystemTime. That function splits the DateTime into days and a time of day, rejects dates that are not ok() or whose year is below 1601 or above 30827, and fills a SYSTEMTIME down to milliseconds. WriteModifiedTime then runs SystemTimeToFileTime and LocalFileTimeToFileTime to get the UTC FILETIME it hands to the opened handle. When the range check fails it sets ERROR_INVALID_PARAMETER, so a caller that reads the last error gets a meaningful message. The POSIX side is gaining TimespecOfLocal for its own conversion, and the staged and checked file writers elsewhere probably need to stamp files the same way.

I'll move the whole chain into the win32 helpers as UtcFileTimeOf(local_time, utc), returning false on failure. WriteModifiedTime then just calls it and drops its SYSTEMTIME and local FILETIME temporaries. I'm not inlining the conversion again at each new call site, because that is exactly the duplication I want to avoid. The helper must keep the same year bounds and still set ERROR_INVALID_PARAMETER on a rejected date. If it didn't, LastErrorText would report a stale code. It should also keep the LocalFileTimeToFileTime step, so results match today's stamps. The handle opening with backup semantics for folders stays as it is.

ToSystemTime goes away once nothing here uses it. I still need to check whether LocalWriteTime or any other code still wants a SYSTEMTIME conversion. A test should write a time and read it back through ReadModifiedTime, keeping millisecond precision. It should also check that a year outside 1601–30827 fails with ERROR_INVALID_PARAMETER set.